Several end-to-end test files each carry their own copy of the check for a painted show, the box of the footer's ball pictures, and the search for the flying ball. The copies have started to drift. None of them finds a ball that is only just entering at the window's left edge, where its dark outline and shading show before any of its blue. A late first frame can catch the ball there, and then the frame comparisons treat it as a difference. The helpers should live once, shared, and also find a ball that is just entering.

In this file, isPainted checks the client size and the header red at pixel (2, 2). flyingBall scans every pixel below the header for ball blue, skips the footerPictures rectangle, and widens the result by ballOutline on each side. The first-frame test in this file leaves out footerPictures when comparing the rest of the frame, and compares that region on its own. The same code is repeated almost verbatim in the other first-frame test. The isPainted copy alone also appears in the dedicated-session, desktop and Wayland tests. Because flyingBall only keys on blue, a ball whose blue has not yet crossed the left edge yields an empty box. The comparison then flags pixels that are only the timing of the flight.

I will move footerPictures into the shared box namespace, next to the other rectangles, and declare isPainted and flyingBall in the shared helper header beside isBallBlue. ballOutline becomes a local constant of flyingBall, since nothing else uses it. Every file then drops its copies, and this test refers to box::footerPictures. I am not adding an "entering" flag to each caller. Instead, flyingBall also gathers the non-white pixels in the leftmost 40 columns, between the header and the top of the footer pictures. It joins them into the ball only when that box touches x = 0, so that something not white elsewhere in the margin is not taken for the ball. The footer pictures stay out of both scans.

The remaining edge cases are a frame with no ball, which still gives a null rect, and a ball that has both blue and an entering edge, which gives their union. A test should pin down a frame where only the dark outline touches the left edge, and that the footer pictures alone never produce a ball box.